The laterally constrained inversion ties neighbouring points with plain squared penalties. Where the ground really changes, such as at the step of a boundary or where one sounding sits on a different structure, the ties drag the neighbours toward each other and smear the step. The joint fit also starts only from each point's own model, so a poor set of starting models can leave it in a worse minimum. Large breaks in a tie should cost less than their square while small differences stay tied as before. The inversion should also try a more common starting point and keep whichever fit is better.

Today the objective is the sum of each point's SSQ over dataError squared, plus the sum of each constraint row squared, where a row is the log difference divided by its deviation. The squared term grows without limit, so one big jump at a boundary pulls hard on every tie near it. The start takes the points' current models, and a point with no interface first gets the automatic start. There is one run and no second attempt. I want Huber's penalty on the rows: v² up to k = robustBeyond, then 2k|v| − k², which keeps the same value and slope at k. With k at 0 it stays the plain square. The bench comparison behind a default of 2 is the step's median depth error, which falls by a quarter to a third.

A non-quadratic row cannot enter the linear least-squares step as it is. So I reweight per linearisation, giving each row a weight of 1 within k and k/|v| beyond, and scale its residual and Jacobian entries by the root of that weight. The objective then sums the penalty in place of v². The deviation is also stored on each LateralConstraint, so robustBeyond belongs on the row too, and lateralConstraints gets a defaulted argument for it. The options must reject a negative or non-finite limit.

For the start I add commonStart. After the normal fit, a second fit starts from the profile's median model: the median log resistivity of each layer and median log depth of each interface, applied where a point holds no value. The lower objective wins, and the summary records whether the median run was kept. Progress then has to count both runs, so iterate takes an offset and the upper bound doubles when commonStart is on. Tests should pin the penalty's continuity at k, the k = 0 equivalence, rejection of a negative limit, and that the kept result never has a higher objective than the own-model run.